The main window class carries everything that belongs to the "Mem Programa" tab: the hexadecimal and mnemonic grids, their page control, the read and write buttons, the refresh and the HEX load handler. The class keeps growing, and the tab cannot be built, reasoned about or tested on its own. The wanted result is for the program-memory tab to be its own widget that owns its grids, buttons and actions, with the main window only hosting it. The tab's behaviour must not change. The tests that reach these controls should reach them through the tab.

Right now TForm1 builds the program page in CrearPaginaPrograma. It creates ModeloProg1 and ModeloProg2, the two grids SGProg1 and SGProg2, PageControl2, and the LUsu and EProg buttons. It lays all of them out on a TabSheet2 widget that it owns. The slots also live on TForm1: Leerbyte1Click on double-click, LUsuClick, EProgClick, MostrarPrograma and Abrirhex1Click. Every test reaches these members as form.SGProg1, form.MostrarPrograma() and so on.

The plan is a page class, PaginaPrograma, that is itself the tab. It sets its object name to "TabSheet2", so form.TabSheet2 becomes that page. The grids, buttons and handlers then become its members. It needs shared state and the main window's services, so it takes a Contexto and a Marco instead of reaching into TForm1. The double-click on SGProg1 emits a Leerbyte1Pedido signal rather than calling a form slot, because the single-byte read still belongs to the window. Progress during a transfer goes through Marco. A small guard opens the progress window and closes it in its destructor, so a throw mid-transfer still gives the main window back.

I could keep forwarding members on TForm1 so the tests would not move. That would keep the coupling I want gone, so I'll update the callers instead. In this test file every access to PageControl2, SGProg1, SGProg2, LUsu, EProg, MostrarPrograma and Abrirhex1Click becomes form.TabSheet2->…. Several things stay on the form: PageControl1, windowTitle, TituloPrograma, ToolButton3, Cerrar1, Form5 and InicializarRejillas. The HEX load check still looks at form.PageControl1 being hidden and then shown, and at the form's title, so the page must be able to affect those through Marco. The memory-command tests move the same way, since they click LUsu and EProg. The data views tests move to TabSheet3 and TabSheet4, which points to the EEPROM and RAM pages getting the same treatment.

I need to watch ordering. InicializarRejillas is still called on the form after form.TabSheet2->MostrarPrograma() in the blank-fill test. It has to keep reaching the page's models, probably through the page, so the 512-row hex grid and the 4092-row mnemonic grid still show 3FFF, ADDLW and 0xFF.

The refresh must keep the current cell and emit no modelReset. The HEX load's error paths must keep their exact messages: a cancelled dialog, a missing file that keeps the table records, a checksum rejection that gives two messages, and an unexpected failure after which the window can load again. The object names matter because tests compare them: "PageControl2", "SGProg1" and "SGProg2". TabSheet2->isAncestorOf(LUsu) and isAncestorOf(SGProg1) must hold, which they will once the page's own layout holds the controls.

The tests should pin the grid shapes: 9 columns by 512 rows for hex, 5 by 4092 for mnemonic, plus fonts, fixed-column labels and tab texts. They should also pin the contents after a refresh and after a load, with the disassembly casing unchanged (lower-case "0xff" for a disassembled erased word, upper-case "0xFF" for the blank fill). After the move, all of this should hold when the controls are reached only through the page. The memory-command tests already check that the progress window closes after a failed read.